The shared test helper header has become a grab bag. Child-process handling, scratch files, update-byte building and environment helpers all live in one place, so every test pulls in all of it. On top of that, the fixture that builds a fake updater world exposes its fields publicly, and tests reach straight into them. Its lock folder is also named in a way that hides what it is for. I want the helpers split by concern and each test to include only what it uses. I also want the world's state reached through read-only accessors, so that the fixture can change without breaking every test.

Today the installation kill test includes testing/test_util.h and reads UpdaterWorld's members directly. It uses folder_ when it clears and rewrites the install folder in PutOldInstall, when it checks each file and uninst.lst in CheckWhole, and when it lists leftover names. RunAndKill reads updater_ to build the spawn argument. These reads only work because UpdaterWorld declares those members in its public section, and every other test that builds a world does the same. The monolithic header also means the real dependencies are unclear. This file uses ChildProcess and SpawnProcess, scratch-file helpers such as WriteFileOrDie, ReadFileOrEmpty, FileExists and FileNames, and probably the update-byte builders that UpdaterWorld's payload setup relies on.

The plan is to make UpdaterWorld's data private and give it const accessors: dir(), registry(), lock_dir(), folder() and updater(). The run_ member gets the name lock_dir_, because that is where the updater takes its locks. I chose accessors over friending each fixture, and over leaving the fields public with better names, because only accessors let the fixture hide its layout. The accessors return const references, so call sites like folder() + "/" + name keep working with no copies. Tests that also need to chmod the folders still can, since they only need the path strings.

In this file the work is mechanical. Swap the includes for child_process.h, scratch_files.h and update_bytes.h. Replace folder_ with folder() and updater_ with updater() everywhere, so that nothing touches the now-private fields. The same sweep has to reach the fault test, the release and mkupdate tests, and the platform tests that used a local EnvVar or a hand-rolled fork. The other headers need a look to confirm each one declares what these tests call. No behaviour should change. The existing kill rounds and whole-or-old checks should pass unchanged, and the build itself shows that no test still reaches a private member.